The tables gate's exclusive lock waits without limit. If a reader never lets go, for example during a stuck start-up, a final shutdown or a restart that needs the gate hangs forever. I want an exclusive wait that gives up after a set time and leaves readers free to carry on. I also want a way to ask whether an exclusive lock is currently being waited for.

Gate::lock blocks on cv_ until there is no writer and no readers, then sets writer_. The class counts writers_waiting_, and lock_shared probably holds new readers back while that count is non-zero. That gives writers preference, but an exclusive waiter that can never get in then stalls everyone. The life-cycle code is moving to bounded waits tied to g_lifecycle_wait_ms, and a restart that cannot get the gate is refused. So Gate needs a timed variant, lock_for(ms), alongside lock() rather than replacing it. It uses cv_.wait_for with the same predicate and bumps writers_waiting_ for the duration of the wait.

The subtle case is the timeout. Decrementing writers_waiting_ alone does not wake readers already blocked on cv_ because of this waiter, so I release m_ and notify_all before returning false. Only on success does it set writer_. I also add writer_waiting(), read under m_, so long-running readers can notice a pending exclusive request and step aside. A test should cover four things: with a reader held, lock_for times out and returns false; a second reader blocked during that wait then proceeds; writer_waiting is true during the wait and false afterwards; and lock_for succeeds at once when the gate is free.